Inspector panels are wired straight into the central Manager. Each panel's factory takes the whole Manager, and the panels are registered under loose string keys such as "general" or "axisformat". The list of keys, the tooltips, the button row, the panel map and the edit-suppression flag all live inside Manager. That makes Manager carry inspector bookkeeping it shouldn't, and it lets panels reach anything on it. A typo in a key string also goes unnoticed.

Inspector registration and ownership should sit in one dedicated place. Panels should receive only the narrower context they need, and panels should be identified by a fixed, checked set of keys.

Right now `registerAll` builds a table of `{const char*, Manager::InspectorFactory}` pairs. For each entry it calls `manager.registerInspector(QLatin1String(key), factory)`. The `make<Panel>` helper constructs every panel from a `Manager&`. On the Manager side the same thirteen key strings appear in several places:
- `inspectorKeys()`
- a tooltip hash in `buildInspectorWindow`
- lookups like `IM.value("graphic")`

Nothing ties these together, and every panel depends on the full Manager.

I'm moving this into an `InspectorHost` that Manager owns through `inspectors_`, built over a `PanelContext` that Manager creates first. The keys become an `InspectorKey` enum, so the registration table lists `InspectorKey::General` and the rest. Each factory becomes `InspectorHost::Factory` taking `PanelContext&`. The loop calls `host.setFactory(key, factory)`. `make<Panel>` forwards the context, so every panel class needs a constructor taking `PanelContext&`; I still need to go through each manager's constructor and its uses of Manager members. I'm keeping the table-driven registration rather than having the host know every panel class. That keeps the host free of the inspector headers, and this file stays the single point that pulls them in.

Callers change along with this:
- `graphicSettings` asks `inspectors_->panel(InspectorKey::Graphic)`.
- `itemTakenAway` delegates to `forgetItem`.
- The `noedit` flag becomes a scoped `holdEdits()` on the context.
- Button building moves into the host; only the data-pane tips stay in Manager.

The tests still use a string form through `inspectors().registerInspector(QStringLiteral("general"), ...)` and `selectedKey()`. The host probably has to map enum values to the existing lowercase strings, and that mapping must match what the tool-change test expects. A test should confirm that all thirteen keys get a factory and that the graphic panel is reachable by its enum key.